Test fixtures that need a scratch working folder each build and tear down their own temporary directory and save and restore the current path by hand. This is duplicated, easy to get subtly wrong, and should be one shared, reusable mechanism that every such fixture uses.

Right now ErrorsTest's SetUp records the current path, builds a directory under the system temp path named with "rt-errors-" plus the process id, creates it and changes into it. TearDown changes back and removes the folder. TablesTest does the same thing with its own naming scheme: a pid plus a static counter, a remove_all before creating, and a protected folder_ path. The two fixtures differ in small ways, and the ErrorsTest name reuses only the pid. That is how duplication drifts. I plan to pull this into a shared scratch-folder helper with RAII semantics. Constructing it creates the folder and enters it. Destroying it restores the previous path and removes the folder.

Each fixture holds the helper in a std::optional so that SetUp can emplace it after RuntimeTest::SetUp and TearDown can reset it before RuntimeTest::TearDown. That keeps the order of base setup and teardown the same as today. A plain member would instead live for the whole lifetime of the fixture object. In TablesTest, reset has to come after DBSELECTAREA(1) and the other cleanup, as the current restore and remove do. The unistd and filesystem includes may no longer be needed there. The existing tests should keep passing unchanged.